Across the document tests, calls to LoadModel discard its result. If a load fails because the file is missing, unreadable or rejected, the test carries on against a half-initialised or default document. It then reports confusing failures on later getters, such as a member count of zero or a wrong title, or it may even pass by accident. Every test that loads a model file should stop at the load itself when it fails, so the real cause is visible and no later assertion runs on a document that never loaded.

In the system document tests, LoadModel is called as a bare statement in several places. These are the members built from the first and second files, the reader reopening the saved system, the invalid user-specified flag case, the missing-member case, the projects dialog test, and the thousand-member bad-input test. Since LoadModel reports success through its return value, ignoring that value means a failed open leaves the cSystemDoc or cSystemProjectDoc in whatever state construction gave it. The next line is usually ASSERT_EQ on GetMembers().size(), which would fail with a misleading count. In the invalid-flag test, the check on the last platform message could compare against an unrelated message.

The fix is to wrap each of these calls in ASSERT_TRUE. I prefer ASSERT over EXPECT here because nothing after a failed load makes sense. Two of these calls sit inside loops that build the members vector, and ASSERT returns from the test body, which is fine because the test is TEST_F/TEST with a void body. The sibling fixture helper Open in the function-point tests returns a unique_ptr, where ASSERT cannot be used directly, so that one gets EXPECT_TRUE instead. In this file every call is directly in a test body, so ASSERT_TRUE works throughout.

Some cases need care. In the missing-member test, the load runs through dialogs: a browse for a replacement, then a cancel that keeps the second member. I have to be sure LoadModel still returns true when one member is replaced and another is kept as not found. The later assertions expect two members, so a true result is probably intended, but I should confirm that the return value means "the system file was read", not "every member was found". The same question applies to the invalid-flag test, where a bad entry produces a message but the load should still succeed. If either returns false today, the new assertion will reveal a real behaviour question and not a test error.

The same treatment goes into the other test files that call LoadModel: the model, project, Rayleigh, function-point and COCOMO file tests, and the WriteProfileValue calls whose results are also ignored. Nothing in the production code changes. The tests now pin down that each of these loads, including the odd and bad-input ones, reports success, so a regression that makes LoadModel fail on such files shows up at the load itself.